Tests set and clear the shared busy flag by writing to the field directly. A test can leave it set by mistake, and the flag can be changed without any rule about who owns it. Tests should take the busy guard the way production code does, scoped, and should only read its state.

Right now the tests assign `common.BESCHAEFTIGT = true` before calling into the code under test and then read the field. Some of them also assign it back to false by hand. In this billing test, `RechNr_Schreiben` fails on a read-only file, and the test checks that the error exit drops the busy state. I want tests to go through a scoped holder instead, `store::BusyHold`, and to read the state only through `beschaeftigt()`. That way nothing can write the flag directly, and every hold is released when its scope ends. I keep the hold and the assertion the same in meaning. The test still expects `beschaeftigt()` to be false after the error path, even while the hold is alive.

This has to change everywhere at once: the startup, settings, cards, fees, update-status, menu and search tests all touch the field. Where a test used to reset the flag by hand, the hold goes in a block so the later calls run without it. Whether the error exit still clearing the flag plays well with a hold that releases later probably needs a look in the guard's implementation.